The platform headers each declare their own copy of the Windows file-attribute bits: the find header has FIND_ATTR_*, and the file header has FILE_ATTR_* plus INVALID_FILE_ATTRIBUTES. They also use Windows-style macro names such as OF_READ, LZERROR_*, and WAIT_FOREVER, which can collide with the real Windows macros. The attribute bits should be defined once and shared. Constants should follow the project's k-prefixed naming so the headers work alongside Windows headers.

The find header defines its own read-only, directory and normal attribute bits. The file-operations header separately defines the same values under FILE_ATTR_ names, along with a reparse-point bit and an invalid-attributes sentinel. Two names for one bit invite drift. Names like FIND_NAME_SIZE, OF_READ and WAIT_FOREVER also read like Windows macros, and the real Windows macros would clobber them if both headers were ever included together. I want one attribute definition, shared between the headers, so I'll pull the bits into a FileAttributes.h that both include. I'll rename them to kAttributeDirectory, kAttributeReadOnly, kAttributeNormal and so on, and keep the numeric values.

This header then keeps only the buffer sizes, renamed to kFindNameSize and kFindShortNameSize. The FindData arrays use them, and findFirstFile checks the pattern length against kFindNameSize. Every user has to follow the renames: fillRecord, the file-find tests, the co-installer folder scan, and probably others. The tests should keep checking the same attribute combinations, such as directory with read-only, and normal only when no other bit is set. That does not confirm the values did not change, since the tests compare against the same constants that fillRecord sets.